The 8051 simulator applies an instruction's timer-register writes before the timers count that instruction's cycles. As a result, SETB TR0 counts its own cycle, CLR TR0 misses its own, and reloads and raised flags misbehave. Writes should land at the instruction's end, as on the device.

Today Device8051::Step executes the instruction, which updates the SFR at once, and only then calls Pass with the instruction's cycles. The timers therefore see the new TCON, TMOD, TLx/THx, RCAP2 or port value for cycles that on the device still ran under the old one. My plan is to temporarily restore the old byte from the CPU's recorded SFR write, run Pass, then put the written value back. This is done only when the timers actually read that register, so the timer module needs a static query over the counting, reload and steering registers plus P1 and P3. Routing every write this way would touch serial and other peripherals needlessly.

One edge case is TCON and T2CON, because the timers raise TFx there during the pass. A blind restore would wipe those flags. For those two registers only the bits the instruction changed should land; I need a second query for that. Tests should pin down that SETB, MOV and ORL to TCON do not count their own cycle while CLR and ANL do. They should also check that a TL0 written mid-run replaces the counted value, and that a mode 2 overflow during a TH0 write reloads the old TH0. Last, a TF0 raised while ANL stops the timer must stay set.